Frame captures requested for a scripted run can fail without the run failing. If a capture cannot be written, a message goes to stderr and the run still exits successfully. If the run ends before a requested tick, nothing is said at all. A failed write can leave a half-written ".part" file behind, and the error messages never give the system's reason. Reading a capture back also accepts paths that are not plain files.

Automated checks that rely on captures need every failure reported with its cause and a failing exit status.

Today `captureFrame` reads back the buffer once, then loops over `g_requests` and calls `writeCapturedFrame` for each request matching the current tick. On failure it prints "capture after tick N failed" to stderr and returns false. The main loop ignores that return value. Nothing records which requests were served, so a request for tick 5000 in a run that stops at 3000 just disappears. A scripted comparison that later opens the missing file fails somewhere far from the cause. Or worse, it finds a stale file from an earlier run.

I'll keep a parallel `g_taken` vector, sized and cleared by `requestFrameCaptures`. `captureFrame` marks an entry as taken as soon as its tick matches, whether or not the write succeeds. A failed write is reported once there and is not reported again as "never drawn". A new query returns the requests still untaken. The main loop's `finish` reports each of those with the tick count reached and marks the run failed. The failure message itself moves from stderr to `reportProblem`, so it goes wherever the other run problems go.

On the caller side, a false result from `captureFrame` calls a `failRun` helper. It sets the loop's failed flag once and requests a close. There is little point drawing on after the evidence is already lost. `finish` returns `FAILED_RUN_EXIT_CODE` only when the exit code would otherwise be 0, so an existing nonzero code is kept.

In `writeCapturedFrame` I want two things. First, every error should carry `strerror(errno)`. Second, no ".part" file should remain after a failure. A small `failed` lambda builds the message first and only then calls `std::remove`, so the remove cannot overwrite errno before it is read. The open failure keeps its own branch, since there is nothing to remove yet.

There is also a silent gap at close. The `File` holder closes the stream when it leaves scope and discards the result, so buffered data that fails to reach the disk at `fclose` goes unnoticed. I'll release the pointer and `fclose` it explicitly, checking the return value. After `release` the holder won't close it a second time, even if `fclose` fails. A rename failure goes through `failed` as well, so the partial file is cleaned up there too.

For `readCapturedFrame`, I'll switch from a bare `fopen` to `platform::RegularFile`, as the archive reader now does. It probably refuses directories and devices, and it gives a failure text that the error message can include. The file object owns the stream, so the reads take the raw pointer from `file.get()`. The header, size and trailing-byte checks stay as they are.

Tests should cover these cases:
- A write into a directory that cannot be written fails, gives an error that includes the system reason, and leaves no ".part" file.
- A successful write leaves exactly the target file.
- After requests for ticks 2 and 10 and a single capture at tick 2, only tick 10 is returned as untaken.
- A capture whose write failed is not returned as untaken.
- Calling `requestFrameCaptures` again resets the tracking.
- `readCapturedFrame` on a directory fails with "cannot open" plus a reason.
- At the loop level, a run that ends before a requested tick exits with the failure code.